The mode table editor's error texts for invalid entries (frequencies, tolerances, totals, active window, start positions, no input enabled, width/height plus start exceeding the total) exist twice. The editor keeps its own list of strings, and the panel record checks spell out the same messages and limits again. The two copies can drift, so the editor and the file checks could report the same fault differently. I want one place that defines these fault messages, used by both the editor dialog and the record checks, with unchanged wording.

Today this messages header holds fourteen inline QString constants, kUnvalidHFreqText through kHeightExceedsTotalText. The dialog's ModeEntryFaultText maps each ModeEntryFault other than None to one of them with a switch. Separately, CheckModeEntry in the panel checks repeats the same range limits and literal strings by hand. The model already has the ranges in its own CheckModeEntry on TypedModeEntry, so the messages should live next to those checks, not in the GUI header.

My plan is to have the model provide ModeEntryFaultMessage, returning a plain const char*, and to drop the fourteen constants from this header. The comment above the remaining mode-table messages will point to the model as the source. A plain char pointer keeps the model free of Qt, and the dialog just wraps it with QString::fromLatin1, which works for these ASCII texts. I considered keeping the Qt constants and having the record checks borrow them, but that would pull Qt into the non-GUI check code. The limit text and one-mode-needed text stay here because they belong to the editor's table handling, not to single entries.

Some other things have to change too. The model needs a function that returns all faults, not only the first, so the record checks can report every problem with a field name. The sum checks should run only when their parts are in range, which avoids overflow on saturated values. I need to grep for any remaining users of the removed constants. A test should confirm that each fault's message text matches the old wording exactly.